Channel 1 pastes the detected company code into the tracking query URL as raw text. A code that holds characters such as "&", "=" or "#" breaks the query apart. It can add a second postid, cut the URL short, or shift the other parameters. The code should always go out as the single value of the type parameter. The waybill must still reach the server intact.

Right now queryChannel1 builds the URL by appending the result of detectCompanyCode straight after "type=". Only the waybill goes through encodeUrlComponent. The code comes back from the server, so I can't assume it is URL-clean. A value like "x&postid=evil#frag" would add a second postid and drop everything after the "#". I could pass the code through encodeUrlComponent as well, but that function first converts from GBK to UTF-8. The code is not GBK text from the user, so converting it could change its bytes. I would rather split the libcurl escaping out into encodeUrlBytes, have encodeUrlComponent call it after the charset conversion, and use encodeUrlBytes on the code directly. The failed-detection case should stay the same, since escaping an empty string still gives "type=&".

For the test, I give the fake services that hostile code and run query1. The test checks that the result's companyName is the raw code, not an escaped one. It then parses the recorded query target and pins the parameter names to exactly type, postid, temp, phone, in that order. It also pins that type decodes back to the original code and postid to the waybill. That needs a query-parsing test helper, which probably doesn't exist yet.